When the writer Flate-compresses a stream, it always switches to the compressed data, even when the compressed bytes plus the new /Filter entry take more room than the original. Tiny or incompressible streams therefore grow. Compression should only be applied when it actually saves space.

In CPDF_Creator::WriteStream, after FPDFAPI_FlateEncode succeeds, the code always takes `owned` as the data, sets `size` to `encodedSize`, copies the dictionary and sets Filter to FlateDecode. It also drops DecodeParms. It never compares the result with the input. For short content, such as a few bytes, deflate's header and checksum make the output longer. The added "/Filter/FlateDecode" entry in the dictionary makes the file bigger still.

I keep the encode call as it is. I only commit to the encoded data when `encodedSize` plus the length of "/Filter/FlateDecode" is strictly less than `size`. I do the sum in uint64_t so a value near the FX_DWORD limit cannot wrap. When the check fails, `data`, `size` and the dictionary stay untouched, so no copy is made and DecodeParms is kept. A test should pin down that a tiny stream stays unfiltered with its original bytes, and that a compressible stream still gets FlateDecode.